Levels that define race modify boxes, such as ice or deep-snow zones that change how a racer handles inside an area, currently come up without those zones, so the intended surface effect never applies. Loading a level should create each such block by its class name, keep its modifier type, factor, box extent and Y offset, and shrug off implausible values such as a huge face count. The box should also tell correctly whether a point lies inside it when its placement is rotated and scaled, so zones act exactly where the level author put them.

The course element factory, CourseElements::Register, registers every element class a level file can name: areas, crash and jump triggers, position elements, obstacles, walls and so on. Neither TerrainDecal nor the modify box is on that list, so a block naming either class probably gets skipped or fails to load, and the level simply lacks the zone. The fix is to register both next to the other area-like elements. TerrainDecal gets its own entry because the modify box block nests a TerrainDecal section, and decals may also appear in level files on their own. The source file also needs the include for TerrainDecal from the Fx folder.

For the containment check I'm choosing the decal's own unscaled extent instead of applying the full matrix to the box. The matrix carries the decal's scale for drawing, but "Box extend" is what the author means as the zone's half-size. Putting the scale into the test would blow a 2×1×3 box up fourfold. So IsInside should bring the point into the box's frame using only the rotation and position, then compare each axis against boxExtend. A quarter turn about Y swaps which side lies along x and z, and that is the easy case to get wrong.

The parsing has a few edge cases. "Modifier Type" 1 has to become TYPE_DEEP_SNOW. A "Y-Offset" of 0.0 should be raised to TerrainDecal::MIN_Y_OFFSET rather than kept, so the decal doesn't sit flush with the ground. A "FaceCount" of 100000 in the nested Geometry block is not believable, and the loader should leave faces empty rather than reserve or read that many. The priority should default to 0. I still need to check that the decal reader actually does the clamping and the face-count guard as I expect.

The tests should pin down two things. The first builds a box with extent (2,1,3), scaled by 4, turned a quarter about Y and placed at x=10. The point at x=12.9 and the point at z=1.9 must be inside. The point at z=2.1 and the point at y=1.1 must be outside, which proves the extent is unscaled, rotated and half-sized. The second loads a "RaceModifyBox" block named "Ice" through LevelSettingsCast and checks the type, the factor of 0.8, the extent, the clamped offset, the empty faces and priority 0. It also checks that a corner point at (4.9, 0, -4.9) counts as inside.